When a client floods the server with level download requests, the configure player and prepare ready debug lines from that same client get swallowed. All three kinds of client event share one log throttle, so once the flood has used up the allowance, a single configure or readiness event may never be logged at all. That makes the handshake hard to follow exactly when a misbehaving client most needs looking into. Each kind of client event should be throttled on its own, so a flood of one kind cannot hide the others.

Today `Server::onSystemEvent` logs configure player, prepare ready and level download request events at debug level. Each of them is gated by `mClientEventLog.allow()`, the one throttle described as covering "handshake events received from clients". The download request path logs whenever `due` is true and otherwise only when the throttle allows it. So a client sending many non-due requests spends the shared allowance. A configure player event arriving in the same second then finds `allow()` false and leaves no trace. `tick()` reports every throttle, so what gets dropped is only counted, never shown.

The cause is that one budget serves unrelated events. I could special-case configure and prepare ready and log them without a throttle. But a client can flood those too, and that would undo the reason the throttle exists. A better fix is to give each event kind its own `brix::LogThrottle`: `mConfigureLog`, `mPrepareReadyLog` and `mDownloadRequestLog`. All three keep `brix::Log::DEBUG` and get descriptions that name the event, so the suppression summaries from `report()` say which kind was dropped. The `due || ...` condition on download requests stays as it is, so the one request that is actually served is still logged every time.

Other places need updating too. The header must declare the three throttles in place of `mClientEventLog`, and its comment needs rewording. The constructor initializer list is kept in declaration order, which puts the three new throttles between `mLevelDataLog` and `mDroppedChatLog`. The report loop in `tick()` must list all three, or their counts are never flushed. The peer-side class has the same problem with its single `mRefusedLog`. Splitting that into separate undecodable-message, unexpected-message and undecodable-data throttles belongs in the same change.

The stranger test should flood download requests mixed with an event only a host may send, such as `MatchComplete`. Afterwards it sends a message cut short after its id, then a configure player event, then prepare ready. The test then checks a few things. Flood lines stay bounded by the elapsed seconds plus a small slack. The configure player debug line appears exactly once. The decoding-failure line for the cut message appears exactly once. The player still joins under the cleaned name.